Chart property pages take typed or reported text that falls outside the options a list offers, but some lists still mishandle it. A fractional minor-division count such as "25.7" should set the division to 25 and show "25". A label-side text the axis lacks, such as "右部" on a horizontal axis, should still pick a side: the far side, shown as "上部". Major decimals typed as "7.9" should become 7.

The reported-texts test already checks that a title "上端" on a horizontal axis maps to relative position 3. It also checks that major tick side, label alignment and the major on-flag take what their rules map. It does not yet cover three lists: the minor division count on the axis page, and on the labels page the minor label side and the major decimals. Those probably still fall back to a default, or reject text that is not one of their options. I want numeric lists to parse the leading number and truncate it, so "25.7" gives a division of 25u and "7.9" gives a dot count of 7. Rounding is the other choice, but truncation matches what a user reads as the whole number typed.

For side lists, the text names a side even when the axis does not offer it. On a horizontal axis, "右部" means the far side, so the minor tick label's side becomes 1 and the shown text becomes "上部". The conversion code for those lists needs a look to make this so. The test should pin both halves for each case: the text ExpectMapped reports, and the stored value. That is GetMinorTickStruct()->GetDivision(), GetMinorTickLabel()->GetTickSide() and major->GetDotCount().